When the element records of A or B come out of order, the program prints only "Error: Inconsistent (i,j)" on standard output and says nothing on standard error. The user is left guessing which line is wrong and why. Standard error should name the line in matrix.in, the element expected and the element found, and give a likely cause where one can be seen: column-major order, only the upper triangle, or two records on one line. A record line that goes on past its fourth item should draw a warning. An eigenvalue beyond the double range should reach matrix.out as the nearest finite double of its sign, not as the raw computed value, and the message should say so.

Today a mismatch in A or B leaves standard error empty, and the program tests pin that down. The MismatchInA and MismatchInB cases expect only the standard-output line. The out-of-range eigenvalue case expects a message saying matrix.out holds "the values as computed", which could mean an inf in the file. I keep the old standard-output line word for word and add the diagnosis on standard error, because callers may match on the old text.

The diagnosis should fit the kind of slip. If B(2,1) turns up where B(1,2) was expected, the likely cause is column-major order. If the record found should have come later in the same row, the likely cause is that only the upper triangle was given. The MismatchInA case here is the subtle one. Line 3 holds "1 1 3 0 1 2 1 -1", two records run together. That line should draw a warning that names the leftover text and suggests a decimal comma or a second record, then says the rest of the line is skipped. The mismatch reported at line 4 should then point back to line 3 instead of suggesting column-major order. So the reader has to remember whether a line it skipped went on with a number.

For the eigenvalue, matrix.out gets the nearest finite double of the eigenvalue's sign, and the message says so. The other catalogue, with kRange, has to change the same way. It also gains the B-not-definite lines for each pivot that is zero or has a negative real part. In the eigenvalue test I also set A(1,2) to 1e300 -1e300 so that it mirrors A(2,1), probably so the test runs on a Hermitian A. Status 3, empty standard output and nine records should still hold. The tests pin down exact standard-error text, including line numbers and the order of warning before error.